The benchmarks report counters such as screen_changed, screen_fresh and frames, but a run still passes when those counters show the measured work never happened. Examples are a preset switch that leaves the screen unchanged, a stale chart at the end, or an upload that writes fewer frames than expected. A broken benchmark can then publish timings for nothing. Such runs should fail with a clear message.

In presetChange, the counters screen_changed (changed over iterations minus one) and screen_fresh (win.screenShowsFreshChart()) are only recorded, so nothing stops a bad run. The same pair of lines is copied into the redraw and wheel-notch benchmarks. Rather than add checks to each copy, I am moving the counter reporting into ScreenChanges as report(state, win, iterations, everyIterationChanges). It calls SkipWithError when the screen is stale and, only where every iteration should move a curve, when changed falls short of iterations − 1. presetChange passes presetsDiffer. Switching between identical presets is meant to leave the pixels alone, so only the reload case must change the screen each time. The stale-screen check applies in both cases.

BM_Upload116Frames already counts frames. I am failing it when frames is not 116 times times.seconds.size(). The comparison is exact, so both too few and too many frames fail. A test should confirm that a healthy run still passes with the same counter values, and that breaking an upload or freezing the screen now marks the run as errored.